When the stop button is pressed while the empty-tray line is taking a tray in, the line goes back to asking the upstream station for a tray once it is restarted. This happens whether the tray is still running in or has already reached the sensor. The tray that is partly or fully in is not handled as received, so what gets passed downstream is wrong. It should behave like the finished line: after stop and start, exactly the tray that was arriving is passed on, in order, with no extra request upstream.

In emptyLineStep, when the line is not running (!runB) and no empty-in test is active, every step from 260 through 263 gets the same treatment. The code calls beltStopIfOurs(1), drops the kEmptyIn signals and sets emptyStep back to 250, which means "request a tray". That is right at 260, where nothing has started moving in yet. At 262 a tray is already on the belt with its rear past the entry. At 263 it has reached the sensor. Sending the line back to 250 in either case throws away that progress, and on restart the line asks upstream again while a tray is already there.

I want to split the range as the finished line apparently does. At 262 I only stop the belt and leave the step alone, so Start simply carries the tray on. At 263 the tray is in, so I drop the kEmptyIn signals, clear emptyInRecive and jump to step 100, the normal post-receive path. Step 260 keeps its old behaviour. I am not widening the stop handling to other steps. Whether steps 250 and 261 are right under stop probably still needs a look.

The test has to cover both cases on one line. I set finishedUp's supply to 0 so only the empty line works. First I stop at step 262 with a single tray partly in. The belt must halt and input 27 must stay off. After Start, the line must reach sending with only tray 1001 present and deliver it to emptyDown. Then I slow emptyUp so the line can sit at 263 with input 27 high. I press Stop there and check that no output 54 is on. After Start, only tray 1002 should be sent, and emptyDown should end up with 1001 followed by 1002.